Saving an animated GIF with transparency optimisation is slow. For each frame, the search for the smallest way to write the free pixels tries six candidate pixel choices. Each one costs a full trial coding. Three of the six almost never win: the colour-run choice, the fewest-value-changes choice, and the one that leaves pixels inside the coded area untouched. When they do win, they save only a few bytes. I want the search to stop paying for these candidates, so that saves get noticeably faster while output stays essentially as small. The header comment describing the candidates should match.

BestPixels builds several full-frame pixel sets and runs CodedSize on each, adding plan.TableBytes, then keeps the smallest. The sets are: all (every free pixel transparent); runs (free pixels made transparent where they start a row, break the colour run on their left, or follow a transparent pixel); strings and keepStrings (from ChooseForStrings, preferring transparent or not on a tie); fewest (from ChooseFewestRuns through ChosenInArea); and kept (the frame's own pixels, masked to transparent only outside the coded area). Every candidate is a complete trial coding of the frame, so the cost grows with the number of candidates. Across animations of every kind, runs, fewest and kept win almost never, and only by a few bytes when they do. Keeping them costs three extra codings per frame for almost nothing.

I'll reduce the candidate list to all, strings and keepStrings. The runs vector and its loop go away. The fill becomes a plain "free means transparent" loop. The fewest and kept blocks disappear, and the loop over candidates shrinks to three pointers. I'd rather drop these candidates outright than add a heuristic that predicts when they might win, because any such prediction would itself cost time or a coding. The function's comment will record why the candidates were dropped, so nobody adds them back without measuring. ChooseFewestRuns then has no caller, so its declaration and comment go from the header, and its definition should go too. The TMasking comment in the header also mentions the run-breaking choice and needs the same trim.

CodedArea is still computed from all, and the cropped flag still drives both the area and CodedSize, so cropping behaves as before. Output may grow by a few bytes on rare inputs. A test should pin down that BestPixels still picks the smaller of the all and strings choices, that the written frames decode identically wherever pixels must show, and that saved sizes on a benchmark set of animations stay close to the previous sizes.